With a large notebook the note tree gets slow. Filling it, expanding folders, sorting, and finding the item for a given note all take longer as the tree grows. On some platforms every call into the tree control costs time in proportion to the number of items, so any code that walks the tree to locate a node becomes quadratic in practice. Finding a node's item, sorting siblings and remembering which folders are open should stay fast however many notes there are. Order, placeholder handling and behaviour for stale ids must stay exactly as they are now.

Today, to find the item for a node id, CQlcTreeCtrl has to walk the tree. RecordExpanded recurses from an hParent through child items to collect the open folders. Every one of those steps is a tree-control call, and on some platforms each such call is linear in the item count. CompareNodes, the sort callback, also builds two CQlcNode objects per comparison and fetches the sort options each time. That puts real work into every step of every sort.

I want an index from node id to HTREEITEM, m_nodeItems, so lookups never touch the tree. It only stays correct if every node item enters through one door and leaves through another. So node items are inserted only by the fill and by InsertNodeItem, and the fill goes into a nested CFill helper that is a friend. Removal is driven by the control itself: I reflect TVN_DELETEITEM to a new OnDeleteItem, which erases the entry. That covers single deletes, the children of a deleted folder, and a full clear. I'd rather hook the notification than add erase calls at each delete site, because a missed site would leave a dangling handle. In OnDeleteItem I should probably erase only when the map still points at the item being deleted, so that a reinsert under the same id is not undone. The placeholder's data is -1 and it must never enter the map. AddPlaceholder now returns its item, probably because the fill needs that handle. RecordExpanded loses its hParent and can go over the index directly.

For sorting I split out a static CompareRecords that works on two QLCNODE records plus their precomputed leading numbers. The fill can then sort in memory, computing each LeadingNumber once, before inserting anything. CompareNodes keeps its signature for the callback, but it looks records up with PLookup in the node table instead of building CQlcNode objects. A missing id maps to a static record of type 255 with no name, which matches the old rule that an invalid node compared with an empty name. Numbers are compared rather than subtracted, so large values cannot overflow.

Tests should pin down several things. After a fill, and after insert, rename, delete and collapse, each visible node's index entry must point at its own item. Deleting a folder must drop every descendant from the index. The placeholder must stay last and never appear in the index. Sort order must be the same as before across folders-first, folders-last and mixed, with descending order and numeric ordering, including numbers near the int limits and stale ids.